The bjsim end-to-end tests start the program more often than they need to, and some checks are split up in ways that hide what each run covers. Two overflow tests set up nearly the same "Huge" strategy with different steps, hand counts and session counts, and each checks only part of the behaviour. The exact-return text lines get a separate run when the defaults test already prints that report. I want the same behaviour covered with fewer runs and stricter checks, so the suite runs faster, is easier to read, and the CSV and JSON overflow cases cannot drift apart.

Two tests cover the overflow stop today. HugeBetsWithoutStopLevelsPlayThroughUntilTheMoneyOverflows calls AddHugeBets(1e9) and runs 420000 hands over 3 sessions as CSV. It checks status 1, that stderr starts with the overflow message, that there are three newlines and 3 * 8 commas, that rows 1 and 2 are present, and that "loss" does not appear. JsonOfARunStoppedByAnOverflowIsClosedWithTheError calls AddHugeBets(0) and runs 500000 hands over 2 sessions as JSON. It checks the whole stderr line and the closing tail with the error member. So CSV gets only a prefix check on stderr, and JSON never checks which sessions made it out or that no loss stop fired. The fixture helper AddHugeBets exists only to serve these two tests.

I plan to merge them into one test that builds the Huge strategy once, with a step of 1e9, and loops over "--csv" and "--json" with the same arguments: 420000 hands, 3 sessions, seed 1. A shared run means one setup and the same stop point for both formats. Both formats then get the same strict checks: status 1, stderr equal to "bjsim: " plus the message and a newline, rows for sessions 1 and 2, and no "loss". The session marker differs by format. In CSV it is a newline before "1,". In JSON it is "{\"session\": " before the number. With only one caller left, AddHugeBets no longer earns a place in the fixture, so I inline the store setup in a scoped block. That block closes the StrategyDb before bjsim opens the file.

The CSV branch keeps the newline and comma counts and then continues. The JSON branch keeps the exact tail, which ends with the "played through" session, the closed array, the error member and the closing brace. It also counts '{' and expects 3, the outer object plus two session objects. That pins the two-row claim for JSON the way the newline count does for CSV. One edge case: the old JSON test used a step of 0, not 1e9. I believe the 1e9 step still overflows after the second session with this seed, as the CSV test already shows. It needs confirming that the JSON run hits the same point. The comment above the test should describe the merged behaviour.

The exact-return lines ("Return per round:  ", "Exact return:      -0.582839 bets", "Simulated - exact: ") are checked in SimulatedReturnPerRoundStandsBesideTheExactOne by a separate 100-hand text run. The defaults test already runs the program with no options and scans its text report, so those three lines can join its list. The exact return does not depend on the hand count, so -0.582839 should still match at 1000 hands. That saves one launch, and the JSON field checks stay where they are.

In the folder-permissions test, the mask that removes every write bit is written out inline. I want to use the shared test::kReadOnly instead. It probably lives in a common test header. I still need to check that it exists or add it, and that its value is the same mask, all permissions without owner, group and other write.

No production code changes here. What the tests must pin down is that an overflow gives status 1, exactly one message on stderr, exactly the finished rows in either format, and, for JSON, one well-formed object with the error as its last member.